When fmtool is given a command line it cannot understand, such as a bad option value or a missing song, the complaint does not match fmtool's other messages. It should be one line that names the command and says where that command's help is.

Right now main sets up the app with require_subcommand(1) and a version flag, but it leaves usage errors to CLI11's default failure message. That does not follow the new style, where a message starts with the command name, as in "fmtool check: missing.mid: …". It also does not point to the help command that AddHelpCommand provides. The check tests now expect exactly one line on standard error for each bad case, for example "fmtool check: --as: arrange not in {fmroll,convert}; see fmtool help check". They also expect exit status 2 and nothing on standard output.

I will give app.failure_message my own formatter rather than catching each error at every call site. That keeps one place for the wording. To get the command name, I walk app->get_subcommands() and keep the last parsed subcommand. With require_subcommand(1) there should be only one. If the error comes before any subcommand is parsed, the name is empty and the line reads "fmtool: …; see fmtool help". The tests should pin down the exact wording of the error, for example "SONG.mid is required", that there is a single newline, and that nothing goes to standard output.